The COFF-to-COD converter can overwrite the executable it is reading, or have its listing and COD file land on the same file. This happens when the executable's name collides with an output name. It should refuse before writing anything, with an error, rather than destroy its input or clobber one output with the other.

Today main() builds the Coff and hands it to Coff2Cod::convert. The output names are made inside the converter. The listing goes beside the executable with a .lst suffix. The COD file goes in the current directory under the base name with .cod. Nothing checks these names against each other or against coff->cName. So an executable whose name equals one of them gets replaced, and so does a listing that resolves to the COD file. I want the check in main(), before any writing, the same way the hex converter and the linker do it. That means both names must be computable up front. I'll move the name building into static codFileName and listFileName on Coff2Cod, and have fillDirectory and createListFile call them. Then main() and the converter cannot disagree about the names.

The listing is only an output when noListing is off, so it joins the list only then. The COD file always joins. The single input is coff->cName. On a clash, checkOutputFiles reports the problem and main() ends through summary(1), as it already does for a failed Coff::make. createListFile now opens the SafeFile directly, so I need to check what openOutput did there. Tests should cover an executable named like the COD file, like the listing, and a path where the listing and COD file coincide. They should also show that with noListing set, a clash with the listing name is not reported.